The benchmark code and another tool each keep their own copy of the helper that reads figures like VmHWM and VmRSS from /proc/self/status. The benchmark also has a local peak-reset helper. These copies should live in one shared place, so memory measurement behaves the same everywhere and can't drift between copies.

In this file, statusKb opens /proc/self/status and finds the line that starts with the field name and a colon. It returns the first number after that prefix, in kB, or -1 if the file can't be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM measures from that point on, which needs Linux 4.0 or later. The other tool has a word-for-word copy of statusKb with a slightly shorter comment. Two hand-kept copies of the same parsing is the problem.

I'll move both helpers into a shared header, memory.h, and include it in both places. I'll keep the same names and signatures so the call sites don't change. resetPeak goes there too so the two tools measure the same way. statusKb still needs to return -1 on failure, and resetPeak still needs to leave open whether clear_refs exists. Whichever build targets compile these files probably need the header's source added, so I still need to check that. A test should pin down that the parser finds the right field, returns -1 for a missing one, and reads the number before the "kB" unit.